The scan-thread tests carry their own copies of helpers that other discovery tests also need: a free loopback port finder and a sink that records the row changes a device list makes. Copies like these drift apart, and anyone adding a discovery test has to copy them again or guess which one is current. I want these tests to use a single shared set of loopback test helpers. The tests should check exactly the same things as today, in particular that a late MAC lookup still fills its cell through the sink.

Right now this test file defines `RecordingSinkForThreads` in its anonymous namespace. It implements `IDeviceListSink`. It records `InsertRow`, `SetItemText` and `DeleteAllRows` as text lines such as "text 1 2 <mac>" and "insert <row> <name>", ignores `SetItemImage`, and guards its vector with a mutex because the MAC cells are written from lookup threads. A `Saw` method searches that vector. `LoopbackEndpoints` calls an unqualified `FreeLoopbackPort()` for both the mDNS port and the announcement port. That helper is probably defined locally too, or pulled in from somewhere else, and I still need to check which.

The problem is duplication. Other discovery tests need the same port picking and the same recording sink, so each file ends up with its own copy. The fix is to include a shared header of loopback helpers under `tests/discovery`, call `mdnstest::FreeLoopbackPort()` by its qualified name, drop the local sink class, and use the shared `RecordingSink` instead.

The shared sink has no `Saw`. It has `Take()`, which probably hands back the recorded lines and may clear them. In the MAC test I'll take the calls once and use `std::find` for "text 1 2 02:00:5E:00:00:02". I'll keep the message "the MAC cell of row 1 was not set" so a failure still reads the same.

I could add a `Saw` to the shared sink, or keep the local class under a different name. Both keep the per-file variant alive, and removing that variant is the whole point. Since `Take` probably drains the lines, calling it once, after the wait and before the assertion, is fine. It would only matter if a later check in the test looked at the sink again, and nothing in this test does.

A few things need a look before I rely on them. The shared `RecordingSink` must format lines exactly as "text <row> <col> <text>", or the lookup will silently miss. It must also be thread-safe, because `SetItemText` arrives from the lookup threads while the test thread reads it. If it isn't locked, I'll add locking there instead of bringing back a local copy. If `FreeLoopbackPort` also exists in this file's anonymous namespace, that definition should go too, so there is one source. Any other files that define the same helpers should move to the shared header as well.

The tests themselves should keep their meaning. `MacLookupsNeverHoldUpTheMergeAndLateOnesFillTheirRows` should still show that rows 0 and 2 have empty MAC addresses after the merge, that row 1's cell is filled through the sink, and that every lookup used the loopback index. Both ports in `LoopbackEndpoints` should still be fresh free loopback ports.